In the XlsReader test CellsReadIntoAReusedValueAreTheSame, the numeric check sits in a brace-less if around an EXPECT_EQ macro. This form can trigger dangling-else warnings or lint complaints and reads ambiguously. The check should be written unambiguously, with no change to what the test verifies.

The test compares a cell read into a reused value against one read into a fresh value. It checks kind, text, and boolean each time. It compares number only when fresh.Value.number is not NaN, because NaN never equals itself. That guard is a one-line, brace-less if around EXPECT_EQ. EXPECT_EQ is a gtest macro that expands to its own if/else so that the streamed message can attach to it. Wrapped in an unbraced if, that expansion can draw a dangling-else warning from the compiler, and style checkers often flag it too. This matters most if warnings are treated as errors.

The simplest fix is to put braces around the body. I keep the condition and the streamed file context exactly as they are, so the test behaves the same. I could rewrite this as a combined assertion or a NaN-aware matcher, but that would change more than the warning needs. No other code or test assertions need to change.